Writing large output files is slower than it needs to be. Every write to a regular file goes straight through the C stream on the program's one thread, so the program stalls while the kernel copies each buffer into the page cache instead of getting on with its own work. We want output to regular files to overlap with processing. Nothing may change in the meantime: write failures must still be reported as before, whole-or-nothing files must still be either kept whole or taken back, devices and pipes must behave as they do now, and readers of the stream must see every byte.

Today DosFile hands every write straight to its std::FILE, and stream() gives out that pointer as is. The report code writes through that pointer itself. It calls fwrite and fflush, catches errno, and clears the stream's error so the next write can try again. That only works while the stream is the sole place bytes go. I want regular files opened for writing to pass their bytes to a shared writer thread in chunks. So DosFile gets a WriteBehind owned through a unique_ptr, and anything that touches the raw stream has to settle it first. That is why stream() turns into an out-of-line function that settles before it returns the FILE. It is also why the report path stops using fwrite itself: it needs a tryWrite and a tryFlush on DosFile that report an errno instead of ending the program.

Errors are the hard part. A chunk can fail on the writer thread after write() has already returned. The next tryWrite or tryFlush must pick that failure up. A failure on one file must also come out at the close, flush or sync of another, so there is a static raiseFailedWriteBehind, backed by a registry of the open files that write behind. Moving a DosFile has to update its entry in that registry, and destruction has to remove it. In abandon(), the pending chunks have to be settled before the usual flush. A failed settle on a file with keepLength_ set rolls the file back. Replace files write behind only when the name is really being replaced; devices and pipes keep writing directly. Read and ReadWrite files never write behind, because seeks and reads would interleave with pending chunks.

Tests should check several things. Bytes are identical in the file and in stream() after a mix of small and chunk-sized writes. A write error surfaces at the next tryWrite, tryFlush or close. A Replace file is rolled back when its background writes fail. A moved DosFile still settles and reports its failures.